The DOCX table reader, like the rest of the extraction code and its tests, does not follow the project's formatter output. Long expressions are wrapped by hand, the wrap points differ from file to file, and short helpers sit on one line in some places and not in others. Running the formatter therefore churns unrelated lines, which hides real changes in review. The wanted outcome is source that matches the formatter exactly, with no change in behavior, so that later diffs show only real edits.

In this file the code wraps lines by hand in its own way. The span entry pushed onto `t.spans` in `close_row` breaks inside the brace list. The ternary that picks the current `CellBuild*` in `read_docx` is aligned after `? nullptr`. The vMerge restart/continue ternary is split at the colon. The paragraph branch breaks its `tables.empty() && paragraph.find_first_not_of(...)` condition across two lines. None of these are wrong. They are just not what the formatter produces with the project's column limit, so every formatter run rewrites them.

I am not going to hand-tune each line. I will accept the formatter's layout everywhere. It breaks after the `=` or the opening parenthesis and then fits the whole expression on one continuation line, and it joins the condition onto one line where it fits. The same pass also has to cover the other sources touched at the same time. In the DOCX test helpers, one-line function bodies become multi-line. Chained `if/else` on a single line gets its own statement lines in the CSV reader, the ODS duration parser and the text extractor. `warning(...)` calls are rewrapped. Doing this piecemeal would leave the tree half formatted, which is exactly the noise I want gone.

The risk is small but real. I have to make sure no token changes: the span keys and values, the `std::optional<std::string>("restart")` comparison, the whitespace set `" \t\n\r"`, and the Italian warning texts must stay byte-identical. The existing tests pin this down. The `Docx` merged-cells test checks rows, spans and texts, and the nested-table test checks nested tables. They should pass unchanged. No new test is needed, since the only contract is identical behavior.